When Mireka is installed into a prefix the user owns, such as ~/.local, it writes its files into the installed binary directory because that directory is writable. An installed program should always write to the user's data folder and leave its install prefix untouched.

Today ChooseProgramDirectories sets the writable directory to the executable's directory. It switches to userDataDir only when CanCreateFileIn(exeDir) fails and userDataDir can be created. That suits a portable unpacked build. It fails for an install under ~/.local/bin, though, because the probe succeeds there and settings and other files land inside the prefix. The data lookup already knows the installed layout: it searches exeDir, then ../share/mireka beside it. I'll reuse that path as the sign of an installation. If exeDir is non-empty and that folder exists, the program counts as installed. It then writes to userDataDir without probing exeDir at all, which also avoids creating the temporary file. A writable-bin heuristic would not tell the two cases apart, so it can't replace this check.

Some behavior has to hold on. An empty exeDir must never test a relative path. If userDataDir is empty or mkpath fails, writes fall back to the executable directory and fail there with a message. The data list does not change. The header comment needs rewording.

The existing writable-bin test should go on to create share/mireka beside bin. It should then check that writable becomes the user folder and that data is identical to the portable case.